When a tape is read or listed, the user learns which files came back intact, but nothing about how close each ECC block came to being lost. A block can survive only because few of its frames were missing or damaged. Nothing today says which frames were lost, rebuilt, marked concealed or beyond repair, which capture supplied each frame in a merge, or where files begin on the tape. Users want a per-block picture of the tape's health, including its remaining margin, so they can see whether it is degrading and should be recaptured before it fails.

At present `add2queue` runs `correct_block` and goes straight to `dump_eccblock`, and `dump_lost_block` marks every plane as not intact and calls `write_block`. At those two points the queue entries still hold each position's facts: `filler`, `marked`, the record's computed and stored sums, the track and frame index, and the `intact` array from correction. Nothing reports them to the sink, so that knowledge is lost once the block is written. I'll add a helper in the anonymous namespace that fills the `BlockHealth` kept in `d.queue.health` and passes it to `d.sink->block_health`. I call it in both paths just before the block is written. Keeping the struct in the queue avoids allocating one per block.

Each position gets a single state. Fillers count as lost. A wrong checksum counts as damaged, and as concealed if the position is also marked. A data position (p < ECC_K) whose plane is not intact overrides all of that and becomes BEYOND_REPAIR. Data positions that were bad but came back intact count as rebuilt. The margin is SAFE_BAD_FRAMES minus lost plus damaged, and it drops to 0 when any data plane failed or the bad count reaches the limit. `first_position` is `d.place.next - ECC_N`, which assumes the placement has already moved past the block. I need to confirm that is true in both paths. `unsolved` comes from `q.ecc.cUncorrectable` after correction and is 0 for a lost block. Fillers get NO_CAPTURE as their source. File starts use `track_of(...)->file_index` when `frame_index == 0`.

The intake needs a current source so that records carry it, and sinks need a default no-op `block_health`. Tests should cover a clean block (margin 3), lost and damaged counts in mixed blocks, marked frames becoming concealed, a lost block where every data position is BEYOND_REPAIR with margin 0, and merges reporting the right source for each position.